When a CLOCKS run is started from the simulation box, a click on the main window (the drawing area, for example) should not act on the circuit and should not wait in the queue to fire once the run ends. The click should be refused with an audible bell and dropped, and the run should finish normally. We also need a test that checks this without making real noise.

While the simulation box runs, it probably keeps reading X events between steps so that a press on Break still gets through. The open question is what happens to events meant for other windows. If they are dispatched, a click on the CAD area could edit the circuit in the middle of a run. If they are skipped, they may stay in the queue and act after the run, which surprises the user. The behaviour I want is that the run loop takes such input off the queue, rings the bell once per refused event and discards it. Break and the box itself still need to work, and that still needs a look in the run loop.

To test this without a real beep, the bell call should go through a replaceable function. Setting it returns the previous one, so the test can count calls and then put the old function back. The test loads the pictures architecture, shows the box, and sends a Button2 press to the CAD area's window with XSendEvent. It syncs so the event is already waiting when Run starts. It then checks three things: the simulation time reaches 300, so the run was not disturbed; exactly one bell rang; and XCheckTypedWindowEvent finds no ButtonPress left for that window, so the event was taken and not kept for later.